When a version 3 tag uses unsynchronisation and has junk or padding after its frames, the reader reports the wrong padding size. The end of the frames is counted in stored bytes, but the padding is counted after decoding, so the bytes the decoder drops go missing and the two together fall short of the tag's end. The padding size should be counted as stored, in both frame walkers, so that the frames end plus the padding reaches the tag's end.

Right now both WalkFrames and ReadFramesV22 set FramesEnd from `left`, which is the count of stored bytes remaining, and then call ReadPadding(got). ReadPadding adds `got` (the bytes just read as a frame header) to m_body->Unconsumed() and stores the sum as PaddingSize, or compares it with m_extendedPadding. Under tag-level unsynchronisation those bytes probably come through the decoding path, so each FF 00 pair is read as a single byte. That makes the padding shorter than its stored length, and FramesEnd plus PaddingSize stops short of the tag's end. I don't want to convert decoded counts back into stored ones. The walker already has the stored figure in `left`, so ReadPadding should take that value, renamed `found` and widened to std::uint64_t, and use it as the size. The class declaration has to change to match.

I still need Unconsumed(), but only to tell whether anything is left after the header read. Its value must not go into the size. The m_extendedPadding check now compares stored counts too, which is right if that field holds the stored padding size. That still needs a look. Casting to 32 bits is fine because the padding lies inside the tag. For the test, I'll build an unsynchronised tag: one TIT2 frame followed by eight FF 00 00 E0 groups. It should check that the load reports kWarnJunkPadding, finds one frame, gives FramesEnd as 24 and PaddingSize as 32.